Running `from collections.abc import X` through the runtime's import helper can fail with a missing-name error. It happens when another thread is performing the first import of that module at the same moment. The import should find the name whenever the module really defines it, including for modules that replace themselves in `sys.modules`.

Right now `import_from` calls `PyImport_ImportModuleLevelObject` and looks the attribute up on whatever object comes back. If that fails, it falls back to a submodule that is still initialising. A module like collections.abc replaces its own `sys.modules` entry while it loads. A thread that waited on the first import can be handed the object that was replaced, and that object lacks the attribute. So I also check `sys.modules` with `PyImport_GetModule` under the same name. If that entry exists and is a different object from the one we got, I try the attribute there. I keep this separate from the submodule fallback and run it before it, because that fallback looks up `module.name` and would not help here.

`PyImport_GetModule` can return null without an error, which just means no entry, or with an error set, which I raise. If the entry is the same object, there is nothing new to try, so I skip it.

The test module also needs an `import_from` entry that calls this path directly. A test should import from a self-replacing module, ideally racing threads against its first import, and check that the name resolves.